Scope analysis during template parsing checks each name against every name on the scope stack. In a large macro, which holds dozens of names, that is slow work repeated on every parse. Lookups should cost little even in big macros, and the scoping behaviour must not change.

Today `intern` computes its probe slot inline. It packs the name's size with its first, middle and last bytes, multiplies by 0x9E3779B97F4A7C15 and keeps the top 8 bits, which gives a slot from 0 to 255. It then compares slots with plain `==`. The analyzer's `holds` has its own comparison: a pointer check first, then size and first letter, then the bytes. I plan to give the analyzer one chain of refs per bucket, keyed by the same 256-way spread. So the interner and the analyzer should use one hash and one equality rather than two copies that could drift apart. I'll move both into shared helpers, `name_slot` and `same_name`, and have `intern` call them. Where these helpers live still needs a look, so that both translation units can reach them.

The hash reads `n[0]` and `n[size - 1]`, so it relies on names never being empty. That held for the old inline code, and `name_slot` has to keep that assumption documented. `same_name` must agree exactly with `==`. It may take the pointer-equality shortcut, but never a looser test. Tests should pin down that shadowing, outer lookups and locals resolve as before, including distinct names that land in the same bucket.